The print preview draws each sheet from the printed PDF only when the sheet comes into view. It does this on the window's thread. With long documents, paging through the preview stalls at every new sheet while it is rendered. Paging back also redraws sheets once the small cache has dropped them.

I want paging to find each sheet already drawn. While one sheet is on screen, the sheets after it should be prepared in the background, and each sheet should be drawn only once. Closing a preview while sheets are still being prepared must not hang the window.

Today `PagePreview::paintSheets` prints the page into a `PrintedPdf` and keeps it. It loads a `Poppler::Document` from that PDF's device and sets antialiasing hints. Then it opens one blank sheet per PDF page on the preview's printer. `sheet()` clamps the dpi to between 1 and `largestDpi`. It looks for a match in `drawn`, a most-recently-used list of number, dpi and image. If there is none, it renders the page with `renderToImage` right there and prunes the list once the bytes pass `keptBytes`. Every miss blocks the window's thread for a full Poppler render. Nothing is drawn before it is asked for, so paging forward always waits.

The cause is plain: all drawing happens synchronously and on demand. Making the cache larger would only help when paging backwards. What is needed is read-ahead on other threads. Poppler documents cannot safely be shared across threads. The usual pattern is one document per thread, each loaded from the same bytes. So rather than keeping the `PrintedPdf` and its device alive, I copy the PDF into a `QByteArray` through a `QBuffer`. After that the `PrintedPdf` can be a local in `paintSheets`. If `copyTo` fails and leaves the reason empty, I fill in a message saying the file could not be kept in memory. The existing "could not be read as a PDF" message stays for the invalid-document case.

I move the drawing into a new class, `SheetImages`. It is constructed from the bytes, a thread count and `keptBytes`. It owns the main-thread document, the worker threads, a map of images keyed by sheet number, the set of sheets under way and the set of sheets that failed. The sheet asked for is drawn on the asking thread, unless a worker already has it under way, in which case the caller waits for that worker. Workers draw the sheets after the current one, up to what the kept bytes hold. Eviction keeps the images nearest the sheet asked for last, which replaces recency. Only one resolution is held at a time. A new dpi drops the kept images and bumps a generation counter, so drawings still running for the old dpi are given up. The destructor sets `stopping` and joins the threads. A sheet under way is abandoned at once, so closing a preview mid-draw does not hang.

I cap the workers with `drawingThreads()`. That is the ideal thread count minus one, clamped between 1 and 3, so the window's thread keeps its share on a busy machine. `PagePreview::sheet` keeps its dpi clamping and now just delegates. Without images it returns a null image. `PagePreview` no longer includes Poppler, and the header drops `QList`, `PrintedPdf` and the Poppler forward declarations.

Edge cases. A sheet number outside 1 to count, or a sheet that cannot be drawn, yields a null image, and failed sheets are remembered so workers do not retry them forever. A page the asking thread wants while a worker is mid-way must not be drawn twice. The generation check must also keep a stale-dpi result from ever entering the map.

For testing I add a `drawings()` counter on both classes, atomic and counted across every thread. The test builds a document with eight long items, opens the preview, and pages through every sheet, grabbing each one. It then compares `drawings()` with the page count, which shows each sheet was drawn exactly once whichever thread drew it. It should also page back and confirm the count does not grow. Finally it should close a preview while drawing is still going on and check that this returns promptly.